Some striped TIFFs that are about 10000 pixels wide cannot be read made smaller. Strips of 139 rows, which Qt's own writer uses for RGB at that width, are one example. Whether such a file reads depends on its strip height, and may also depend on how far it is reduced. When it fails, the picture is refused or shows nothing. Any strip or tile height whose single unit fits the band limit should read at every reduction. Each reduced pixel should still be the mean of its square, including squares that span two strips.

Today `bandRows` makes a band the least common multiple of the strip or tile height and the reduction side. This way every band holds whole squares and libtiff unpacks each strip once. If that many rows times the width exceeds `maxBandPixels`, it returns 0. `canRead` checks at side 8 and rejects the file, and `read` returns an empty image. With 139-row strips and side 8, the multiple is 1112 rows. At 10000 pixels wide that is probably past the limit, even though a single strip fits easily. The limit comes from aligning squares with strips, not from the memory a strip needs.

The fix is to stop tying the band to the square. A band becomes as many whole strips or rows of tiles as fit in `maxBandPixels`: at least one, and never more than the height. The function then rejects only a file whose single unit is too big, so it no longer needs `side`. `canRead` drops the "largest squares" argument, and readability no longer depends on the reduction. `std::lcm`, and with it `<numeric>`, is no longer used. The cost moves into `read`. A square's row of sums must now carry over from one band to the next rather than being completed inside a band. I still need to check the accumulation loop, so that a partial square at a band's end is neither written early nor reset. The last, short square at the bottom also needs checking, so that it is divided by its true count.

The test should write uncompressed grey TIFFs 10000 wide with every strip height from 1 to 256. The grey should vary along both axes and the pictures should be a little over one strip high. At each reduction, every pixel should equal the rounded mean of its square, including squares that straddle a strip boundary. The large placement test should switch its striped file to 139 rows.